The update checker's feed parser accepts any XML, including a document type declaration whose entities can turn a small feed into gigabytes of text, and it reads as many tokens as the feed holds. Real release feeds never declare a document type, so such feeds should be refused, and parsing should stop past a sane size, each with a clear reason.

Today `parseAppcast` makes a QXmlStreamReader over the bytes and calls `readNext` until `atEnd`, checking only `hasError` at the end. Nothing stops a DTD from declaring entities that expand on every reference, and nothing bounds the number of tokens read. Lowering the reader's entity expansion limit alone would still let a DTD through. So I refuse the feed the moment a DTD token appears, and I keep `setEntityExpansionLimit(0)` as a second guard. I also count tokens down from a budget parameter whose default sits in the header, well above what a capped-size feed holds. When either check refuses, I set a flag so that the later `hasError` branch cannot replace my message, and I clear any items already collected.

Character references such as `&amp;` and `&#x41;` are not declared entities, so they must still read. Tests should cover that, plus a many-reference DTD feed, a bare `<!DOCTYPE rss>`, and a small budget that cuts a feed with "too large". The header comment needs updating. The checker also moves parsing to a pool thread.